The vector canvas can only draw a glyph that is reached through a character unit. Some math glyphs, such as size variants and assembly pieces, exist only as glyph indices in the font file. The canvas should be able to draw a glyph by its index, placed and coloured exactly as a unit glyph is.

Today ShapeCanvas::Glyph asks outlines_ for GlyphOutline(font, unit). It then returns early if the outline is empty, moves every point by (x, y), and keeps it as a shape in the given colour. The Canvas interface gains a GlyphById entry that every canvas must override, so ShapeCanvas needs one too. A second method that copies the body would work, but the translate-and-store logic should live in one place. I'll pull it into a private Place(Outline, x, y, colour). Glyph and GlyphById then differ only in which outline they fetch: GlyphOutline or GlyphOutlineById. Place takes the outline by value, because it shifts the points in place. The empty-outline early return carries over, so an index with no ink still adds no shape.

RasterCanvas gets the same split with its Coverage helper. ShiftedCanvas has to forward GlyphById with its offset. The test outlines class needs a GlyphOutlineById whose square grows with the index. The test should check that an index glyph lands at its cell, both directly and through a ShiftedCanvas, next to the unit glyph and integral shapes and in drawing order.